The picture-list dialog shows every entry the same way, even when the saver cannot show it because the file is missing, unreadable, or not a GIF. The saver then leaves black behind the verse with no warning. The dialog should mark such entries and say why, and still save them unchanged.

Right now the dialog fills the list with plain AddString calls, both on init and after Browse, so a bad path looks just like a good one. I'll check each entry when it is added: open it with OpenRegularFile, resolving relative entries against the system directory the way the saver does. Then read the six magic bytes and compare them with GIF87a and GIF89a. The result is a short reason, or nothing if the file is fine. To show that reason, CListBox needs a way to annotate an item without changing what GetText returns. On the Qt side I'll keep the stored path in kBytesRole, since that is what gets written back. Only the visible text changes, to "path (note)". The tooltip becomes the path and the note on two lines, and the foreground is dimmed with the palette's disabled text brush. An empty note restores the plain path. Out-of-range indexes, or a missing list, are ignored.

The Windows list box gets an empty SetItemNote, so it shows no note. The test should pin the exact text and tooltip for a missing entry. It should also check that good entries, including duplicates, keep their bare path as text and tooltip, and that the saved file still matches.